WritePicturesAsFrames folds every outcome into a bare int: 0 if the whole file was written, 1 for any failure. Callers and tests cannot tell why a conversion failed. A bad picture size, running out of memory and a failed write all look the same. WriteFrames, which it wraps, already returns a detailed result. WritePicturesAsFrames should pass that same result through, so callers can act on the specific reason. The tests that check its outcome, including the writer fault tests, need to assert against that result rather than against magic 0/1 values.

Right now WritePicturesAsFrames builds a Frame for each path with the shared delay and calls WriteFrames. That call already returns a ConvertResult. The function then collapses it with "== ConvertResult::Written ? 0 : 1". The header comment documents this as 0 for a full write and 1 after a failure already reported through the sink. The information is there one call down, and this wrapper throws it away. Nothing in the wrapper needs the int form, so the plain fix is to return ConvertResult and hand the WriteFrames result straight back. The header comment then shrinks to just the delay description.

I could keep the int version and add a second function with the richer return. That would leave two near-identical entry points, and every test would still compare against literals. Changing the signature is cleaner, and the compiler will flag every caller that compares against an int. That is exactly the list of places I need to update.

In this fault-test file the affected spots fall into a few shapes. Success assertions, such as the baseline write in FileSizeLimitStopsTheWritingMidway, both calls in PictureRemovedAfterItsOneRead, and the retry in the out-of-memory test, become comparisons with ConvertResult::Written. Failure assertions previously checked for exactly 1. The tests in question only care that the file was not written, not which failure code comes back, and I don't want them to break if the reported category gets refined later. So OutputNameTakenByAFolder and CoderOutOfMemoryIsReportedAndTheProgramGoesOn switch to EXPECT_NE against Written. ConvertExpectingFailure likewise returns 2 when the result equals Written, instead of when it differs from 1. The messages those tests check stay the same, so they still pin down what the user sees.

The awkward case is the RunInChild body in the file-size-limit test. That lambda must return an int, because it becomes the child's exit status, and the parent expects 0. There I translate explicitly: Written maps to 0 and anything else to 1, and the setrlimit failure path keeps returning 4. The lambda's semantics stay exactly as before, so the EXPECT_EQ(status, 0) still means the write survived a limit equal to the full file size.

Other test files call WritePicturesAsFrames too: the convert-images tests and the colour round-trip tests. They need the same mechanical change from 0 to ConvertResult::Written. Any non-test caller, probably a command-line entry point, that used the int as an exit code will also need a look. It must map the result itself, presumably keeping 0 for success and nonzero otherwise, so the program's exit status doesn't change. The compile errors should find these for me.

For tests, the key property is that success still reports Written and that each failure path is no longer Written, with its error message unchanged. I'm deliberately not asserting specific failure enumerators in these fault tests. A later test could check that an invalid-size picture yields ConvertResult::InvalidSize through this wrapper, since that value is now observable. That is the point of passing it through.